Several test files each define their own local string-replacement helper, and the copies have drifted apart. This one calls `text.find` without any check, while another reports a missing pattern through a test expectation. All tests should use one shared replacement helper so they behave the same way and failures are clear.

In this wave-import test, `Replaced` calls `text.replace(text.find(from), from.size(), to)` with no check. If `from` is absent, `find` returns npos. `std::string::replace` then throws out_of_range, so a typo in a test fixture becomes an exception instead of a readable assertion. The project-scan test has a different copy that uses EXPECT_NE and skips the replace when the pattern is missing. I want one definition, `ReplacedAll`, in the test support library under the header support/net_cases.h. Its name suggests it replaces every occurrence, and I still need to confirm that, plus how it reports a missing pattern.

Call sites should not have to change. So rather than renaming every use, I keep the local name `Replaced` as a constexpr pointer to `korvo::testing::ReplacedAll`. That means the shared function must not be an overload set or a template. I need to add the include, delete the local helper, and make the same swap in the project-scan test. One case worth a test is a single replacement where the pattern appears more than once, since replacing all occurrences would change what those tests build.